The runtime's error messages (unknown automation server, invalid variant operations, failed conversions, bad array bounds, nesting too deep) are still in English. Users of this Russian-language reporting tool see them mixed with Russian text. They should read in Russian, and the tests should expect the Russian wording.

Today CreateOleObject throws EOleError with "Invalid class string: " plus the identifier when no server is registered. The XLS export test with no application checks that the report's Errors() text contains "Invalid class string". After the runtime messages move to Russian, that substring will no longer appear, so the test has to look for "Недопустимое имя класса" instead. The strings carry the _cp literal, so they are probably stored in the project's code page and not as UTF-8. For that reason I compare through std::string("…"_cp) rather than a raw literal, and I bring rtl::literals into scope in the test's anonymous namespace.

I keep matching a substring, not the full message. Errors() may wrap the text with other context, and the identifier is already checked elsewhere. The rest of the test stays the same: Export still returns false, and no none.xls file is written.